The key judgement can be called without saying which target it judges for. The default then quietly falls back to the chosen format's target. Tests and callers end up judging keys against an implied target that may differ from the one a real run uses. Every caller should state the target, so tests judge keys exactly as a run's start does.

Today fNarrowKeys takes onlyRule and watched before the target, and the target defaults to an empty JudgedTarget. When that is empty, the comment says text is compared as the format's target compares it. After building the Scenario, the function also copies target.facts and target.collations into the scenario by hand when they are given. runCanStart builds an inline JudgedTarget from run.collations. The tests in this file call fNarrowKeys(db, 1, 1, 0, &watched) and never pass a target. So whatever they judge depends on that hidden default rather than on what a run actually does.

I'll make the target a required parameter placed right after tsoId, and drop the manual copying. Probably the Scenario constructor already takes facts and collations from the target it is given, but that still needs a check. runCanStart will build its target from fJudgedTarget, ask the server for collations when it has a target, and then set facts on it. fNarrowChildKeys will pass NoTargetKnown explicitly. For the tests, a shared formatTarget() helper that uses the current dialect keeps each call short. The tests should still confirm the same watched and told outcomes for parent keys when judged against the format's target.